The meter-scale strip and the meters and graph beside it each pick their own control tag: the strip always reports as 18, and the meters report as 502. The editor cannot choose which parameter a control is bound to, so the tag is fixed by the widget and not by the parameter it shows. The tag should come from whoever builds the control, so that the strip reports under whatever Meter Scale tag the editor gives it. Its drawing, clicking and edit gestures should otherwise behave as before.

Today the CScala constructor takes only a listener and a rect. Its header comment says it is "Tag 18, no background", and the tests check that getTag() returns 18. The edit gesture test also expects "frameBegin 18" and "frameEnd 18" around the two "changed" reports. The tag is set inside the class, so the editor has no say in which parameter the strip reports to. I am changing the constructor to CScala(listener, size, tag), and the header comment will now say that `tag` is the Meter Scale parameter's. CCompMeter, LevelMeter and CTransferFunction get the same extra argument, so the editor decides every binding in one place.

I am not keeping a default argument of 18. A default would let an editor that forgets to pass the tag still compile and report under 18, which is the coupling I am removing. Requiring the tag makes every call site say what it means. Each call site in the editor, and any other code that builds these controls, needs a look to be sure it passes the right parameter tag.

In the tests I use an arbitrary tag, 42, that matches none of the old values, so nothing can pass by accident. The StripInFrame fixture and drawnStrip both pass kTag. ConstructionAndClickArea checks that getTag() returns kTag. The edit gesture test expects "frameBegin 42" and "frameEnd 42", which shows the tag that was passed in reaches the frame's edit bracketing. The click-area checks and the drawing expectations stay as they are. The meter and graph tests pass kTag the same way and assert it comes back from getTag() where they checked 502 before.